The FTP client tests for a silent server can leave the test server paused or hang. When a check fails partway, the test returns early without resuming the server, and the client then says QUIT to a server that never answers. The test for a server that falls silent after the last uploaded byte also pauses too late, through the session's progress signal, so the server may already have answered. The server should always be resumed before the client disconnects, the pause should land reliably, and QUIT should never wait without bound.

Right now silentServerTimesOut pauses m_server and resumes it only as its last statement. If QVERIFY or QCOMPARE fails first, the test returns early and the server stays paused. The FtpClient destructor then disconnects, and curl_easy_cleanup says QUIT on the open connection to a server that never replies. I want the resume to run on every exit path, so I use a qScopeGuard. I declare it after the client so it is destroyed first, which means the server is resumed before the client sends QUIT. Declaring it before the client would reverse that order and bring the hang back.

silentServerAfterTheLastByteTimesOut connects to FtpSession::Progress and pauses there when done equals total. That signal probably does not arrive in step with the transfer, so the pause can come after the data connection has closed and the server has already answered. The test then fails to exercise the timeout. I switch the test to FtpClient and set a progress callback with SetProgressCallback, which is called from inside the transfer as the last byte leaves. That is early enough that the server cannot have replied yet. The same scope guard makes sure the server is resumed before the client says QUIT.

The QUIT path also needs a fix in FtpClient::Disconnect. An upload lifts the server-response bound for its own transfer, so a QUIT after an upload could wait with no bound. Setting CURLOPT_SERVER_RESPONSE_TIMEOUT back to m_settings.responseTimeout before the cleanup bounds QUIT like any other command. The tests should pin down two things: the error message mentions a timeout, and neither test leaves the server paused, even when one of its checks fails.